Every page's code currently reaches into the central app headers for page wiring, paint helpers and shared state, and each paint routine resets the image top to 32 on its own. The aim is for each page to describe itself: its comment code and its start, enter, click, paint and any optional handlers, with its helpers coming from a page-level kit. The app should no longer need hand-kept knowledge of every page.

Right now the map page includes "app/pages.h", "app/paint.h" and "app/state.h". PaintMap begins by setting ImageTop = 32 under the comment "Image top 32". Develop and Gamon do the same. This spreads page knowledge across the app layer. Each paint function has to know a layout detail that should be set once. I want the map page to publish one record, a MapPageEntry of type PageEntry. It holds comment code 2 and StartMap, EnterMap, MapClick and PaintMap, using designated initialisers so optional slots can be left out. Develop uses a leave slot and Outline uses a rightClick slot. I mark the record extern const so it has external linkage and the app can find it.

Dropping ImageTop from PaintMap means something else has to set it to 32 before painting. Probably that is the shared paint steps now in "pages/kit/page_steps.h", but I still need to confirm where. The includes move to "pages/kit/page_entry.h", "page_steps.h" and "page_state.h". A test should check that the map page still paints with the image top at 32 and that its entry carries comment code 2.